The multiway cross simulator produces only recombinant inbred lines of four or eight founders. It has one planted QTL with additive founder-allele effects. Because of that we cannot generate test data for the multiway epistasis model, which is now meant to run instead of falling back to single-locus mapping. We need two things. First, crosses of two independent four-founder lines (immortalised F2), whose QTL can show dominance between allele pairs. Second, a planted epistatic pair of loci, with its truth recorded per line.

Right now MultiwayCross stores one founder per line and marker, indexed [chromosome][line][marker], because both homologues of an inbred line are the same. The planted truth is a single int per line, qtl_founder. That layout has no room for a heterozygous individual and no room for a second or third effect locus. To support intercrosses of lines, every position needs two founders. I'll add a leading homologue dimension to founders and switch the truth records to FounderPair. For lines, both homologues hold the same founders. I prefer that to a separate parallel array for intercrosses, because one shape lets the writer and the tests treat both populations alike. Next to qtl_founder I'll record the two epistatic loci, epi_founder_i and epi_founder_j.

MultiwayConfig gets an intercross switch and an effects block. The effect parameters live in a shared header, tools/sim_multiway_effects.h, so the simulator and the command line can both use them. The simulator has to reject what makes no sense. Intercrosses are allowed only with four parents. The dominance list, when not empty, must have one entry per unordered pair of parents, parents·(parents−1)/2. Epistatic chromosomes must lie inside the map.

The chromosome loop currently inserts just the QTL as one extra locus. I'll generalise it: collect markers and every effect locus on the chromosome, then stable-sort them by position, so a locus sitting exactly on a marker keeps a fixed order. The file writer, and probably the test fixtures that read founders, must be updated for the new index order. Tests should check that lines have identical homologues. They should also check that intercross individuals carry two independently drawn founders, and that the recorded pairs at the epistatic loci agree with the simulated genotypes.